The default framing of a render or view is wrong when atoms are drawn outside the simulation region. Unwrapped atoms that sit beyond the box, and the periodic images around it, get cut off, because the camera frames only the box, or a fixed 27-box guess when images are on. Hidden atoms should not widen the frame.

Periodic images are also drawn by baking a darker colour into each copy. The renderer cannot treat images differently, and they cannot be restyled, because their true colour is lost.

Bond segments also need a colour at each end instead of one per segment.

Today AddPeriodicImages copies each atom sphere, shifts it by -1, 0 or +1 region sizes along each periodic axis, and scales its r, g, b by ImageBrightness. So an image is just a darker sphere, and nothing downstream can tell it is an image. I want the copy to keep its real colour and carry a flag instead, `image = 1`, so the renderer can decide how to show it. The test that checked images were darker now has to check that the colour is equal, that the image flag is 1 on copies, and that it is 0 on the originals.

For framing, the render path currently fits the camera to RegionOf(header), or to the region grown by one size on each side when images are on. That misses unwrapped atoms outside the box. I'll add DrawnExtent(list, region). It starts from the region and widens it by each sphere's centre plus or minus its radius. It skips spheres whose radius is not positive, which is how hidden atoms are represented, probably, since BuildDrawList checks hiddenCodes. The `!(radius > 0)` form also skips NaN radii. Working from the real draw list, rather than guessing from settings, covers the wrap, images and hidden-atom cases in one place. The caller then has to show the first scene before fitting the camera. I'll also record `list.atoms = atoms.size()`, so consumers can tell the real atoms from the image copies that follow them in the spheres vector.

Segments currently store from, to, and a single colour. I'm changing the layout to x y z r g b per endpoint, so the GPU can feed colour as a per-vertex attribute. That means computing palette.bond once and pushing it after each point. DrawList::SegmentFloats presumably goes from 9 to 12. The half-bond test's offset for the second end's x moves from 3 to 6.

The tests should pin down these cases:
- an unwrapped atom beyond high.x and below low.y widens the extent;
- with wrap on, the extent falls back to the box;
- with images on, the extent reaches past one box;
- hiding the outlying atom's code restores high.x to 10.